In the number-reading code, the helper that trims typed input is called "blank", but it only matches a space or a tab. Elsewhere the project uses "blank" for a whitespace-only stored value, so the name misleads. Rename it to say exactly what it matches, without changing behaviour.

ReadTypedNumber first narrows the typed text with NarrowNumberText. It then moves `from` forward and `to` backward past characters for which isBlank holds, and takes the middle part. isBlank returns true only for u' ' and u'\t'. Any other whitespace, or a character NarrowNumberText leaves as it is, stays in the text and is judged by the parsing that follows. The word "blank" now means something else in the project. The new shown-rows tests, for example, speak of a row whose Biko is ' ' as "a blank". A reader could take isBlank to follow that wider meaning, or to cover all whitespace, and neither is true.

I am only renaming it, to isSpaceOrTab, and leaving its test alone. Widening it to QChar::isSpace would change which typed inputs are accepted, and that is a separate decision. The helper lives in an anonymous namespace, so the two trim loops are probably its only callers, though I'll still grep the file. No tests need to change. The existing ones for leading and trailing spaces and tabs, and for whitespace inside the number, should still pass unchanged.